Several test files each define their own private helpers for reading and writing whole files. The copies differ: some read through a raw file descriptor, others through QFile. They return different types and use different placeholder text for an unreadable file, and some fail the test from inside a helper. The tests should share a single read helper and a single write helper from the common test support. Failures should be reported at the call site, so every test behaves the same way and later edits only have to be made in one place.

This keeper test has its own anonymous-namespace readFile(const std::string&). It opens the path with a UniqueFd and loops over ::read into a 64 KiB buffer, appending to a std::string. If the file cannot be opened, it quietly returns an empty string. The world-files, settings and generations tests each have a slightly different readFile and writeFile. Some return QByteArray with "<missing>", one returns "<unreadable>", and the writers call QVERIFY internally. A QVERIFY inside a void helper only returns from the helper, so the test keeps going after a failed write. That is the real argument for moving these helpers into the shared support code and having them return a bool.

The shared support file is the natural home. It already provides qtPath, osPath and removeTree in paddock::test. I'll give it readFile overloads for std::string and QString that both return a QByteArray, using QFile and returning "<missing>" on failure. I'll also give it writeFile overloads that return bool. The writer uses the ::open/::write/futimens approach from the world-files test, because those callers need control over the modification time. When the QDateTime is invalid, the timestamp step is skipped, so settings and generations can call it with two arguments. That requires a default argument in the header, which I still need to check. The support file will now need fcntl.h, sys/stat.h, unistd.h and UniqueFd.h.

In this keeper file, the local readFile goes away. Every call becomes test::readFile(run.log).toStdString(), because eraseLine, contains and the concatenation with received all work on std::string. Converting at the call site is cleaner than adding a std::string-returning overload that would clash with the QByteArray one. One behaviour changes. An unreadable log used to give "" and now gives "<missing>". In the drain test, the contains checks still fail on a missing log, as they should. The QTRY on "tick 5\n" simply keeps retrying until it times out. In the final size comparison, "<missing>" adds a few bytes, but the log has already been read successfully earlier in that test, so this is harmless. Elsewhere, callers wrap writeFile in QVERIFY, or fold the results together and call QTest::qFail in makeWorld, which returns a list and so can't use QVERIFY.

No new test is needed. The existing keeper, world-files, settings and generations tests should pass unchanged. That confirms the shared helpers keep the same bytes, modification times and order of reads. The drain test checking every byte in order is the strictest check that reading through QFile returns exactly what the old descriptor loop did.